Loading a PNG trusts the width and height in its header and allocates a buffer of that size before reading any rows. A damaged or crafted file can make the loader try to allocate gigabytes. Oversized pictures should be refused cleanly, while normal screen-sized images still load.

Today `LoadPng` calls `png_image_begin_read_from_file`, sets `PNG_FORMAT_RGB` and sizes a `std::vector<png_byte>` with `PNG_IMAGE_SIZE(image)`. That size comes straight from the header's width and height, so the allocation happens before libpng has checked any pixel data. I will cap the pixel count just after the header is read and before the vector is built. The cap is 1 << 24 (4096 x 4096), and I will put it in the header as a `constexpr` so callers and tests share one number. The product `width * height` has to be computed in `uint64_t`, because a 32-bit product could wrap and slip under the cap. Since `begin_read` has already allocated, the refusal path must call `png_image_free` before returning `std::nullopt`.

The test needs to pin down the boundary. A 1024-wide picture with exactly the capped pixel count must still load with the right height, and one extra row must be refused. That rules out an off-by-one between > and >=. I will build the test PNGs in memory and deflate rows as I go, so the files stay small. The test target probably needs zlib linked, which still needs a look.